Installing a package with many small files runs slowly, especially under Wine. Every status text, message text and gauge step the setup thread reports waits until the main thread has applied it to the window. The wizard therefore redraws once per file, and the setup thread stalls on each change. Progress reporting should stop costing the setup thread a round trip per change. The window should still show the run's latest status, message and gauge position, refreshed often enough to look smooth, with nothing left stale when the run ends. The run log should still get every line in order.

Right now each sink call in ModelProgress wraps its work in ui_.Send. That applies the change to the model and writes the log line on the main thread, and the setup thread waits until it is done. SetGaugeAndStatusText exists only to fold the per-file gauge step and the next status text into one hand-over. That halves the cost, but the cost is still paid per file, and under Wine a hand-over costs about as much as writing a small file. The cause is the synchronous hand-over itself, so making it cheaper or batching more calls into it won't fix this.

Instead, the sink should only record the latest value of each control and never touch the model from the setup thread. The main thread applies that state when it chooses. RunInstall already pumps messages in PumpUntil, so its predicate is a natural place to show progress, paced by GetTickCount64 to about every 25 ms. After the pump, one unpaced show applies whatever the run's last changes left. If a sink call arrives on the main thread, it can show at once. The held state keeps only the last value per control, which is fine for a progress display. A show with no model attached drops the pending state rather than keeping it. Once SetGaugeAndStatusText stops doing anything special, the override can go and the base default can serve. The comments in the progress header and the host interface should describe the new contract.

The log lines, the percent tracking in LogPercent and ReportProblem now run directly on the setup thread. Whoever writes to RunLog, and to last_percent_, must therefore be checked. The main thread probably also logs during the run, and I still need to confirm RunLog tolerates writers on two threads. RunningWizardHost needs a reference to ModelProgress to drive the shows, so its constructor and RunWizard change.

A test should pin down several things. Changes made on another thread stay out of the model until shown. One show applies each control at its final value, with exactly three model changes. A second show changes nothing. A show with no model discards the pending change.